Refusal reports from the checked-block code label plugins by id and short name, such as "31:CamSimPI", "00:Core" or "5a:unknown". The short-name lookup gives up and says "unknown" whenever no global core is registered, even if the plugin exists. The file also keeps a naming wrapper that takes a core it never uses. Plugin names in these reports should resolve from the plugin id alone, so the log names the right holder whenever the plugin can be found.

Today `blockText` takes a `DvrCore` only to pass it to `holderName`. That wrapper ignores the core and just returns `pluginLabel(pluginId)`. `reportRefusal` uses the same wrapper for the refusing plugin's label. The parameter suggests the label comes from this core, but it does not. In the other file, `pluginShortName` fetches the global core through `GetCore()`, returns "unknown" if it is null, and only then calls `pluginFor(*core, id)`. `pluginLabel` probably builds its id:name string on top of `pluginShortName`, which would explain the "5a:unknown" form. I want to check that. If it does, a refusal report can mislabel a live plugin whenever the global core is missing, for example in a test that builds a `DvrCore` directly.

The cleaner path is the existing `pluginFor(pluginId)` overload, which looks a plugin up without a core. `pluginShortName` should use it and drop its `GetCore()` check. With that, `holderName` adds nothing, so I remove it, call `pluginLabel` directly, and drop the core parameter from `blockText`. `reportRefusal` still needs `core` for `pluginFor(core, r.pluginId)` to reach the plugin's rate limiter, so its signature stays as it is. Id 0 still maps to "Core" before any lookup. An id with no plugin still gives "unknown". I should check other callers of `pluginShortName` that might rely on the old null-core early exit. A test should build a core without registering it globally, trigger a refusal, and check that both the refusing plugin and the listed holders appear with their real short names.